The test-video description struct in the VideoFile header is named `Spec`. The name says nothing about what it holds: picture size and offset within the encoded frame, frame count, colours and sound settings. It reads vaguely beside the tests that use it. It should carry a name that says it describes the video's layout, so the test code reads clearly.

Today `VideoFile::Spec` describes a generated Ogg video. It gives the shown picture's width and height and its offset inside the encoded frame, with frame sizes rounded up to 16. It also lists the frame count, the per-frame colours, and the Vorbis tone, rate, channels and quality. `make` and `colourOf` take it as `spec`, and so do the painters and encoders in the implementation file. "Spec" is generic, so I am renaming the struct to `Layout` and the parameters to `layout`. The comments that name `spec.colours` change with them. This is a straight rename with no alias kept. The fields and their defaults stay the same, for example width 32 and soundQuality 0.3f.

Every user has to follow in the same step. That covers the `using VideoFile::Spec` declarations in the GL tests, the locals `Spec spec`, `colour`, `left` and `right`, and the helper signatures such as `write`. The implementation functions `paintSolid`, `paintStillTexture`, `encodeSound` and `encodePicture` change too. `VideoTest::writeVideo`, `inFrame` and `openAlphaPair` probably take the struct as well, so they need a look. No new test is needed. The existing video tests building and passing unchanged is the check.